Comment removal is wrong when one comment begins like an earlier one. For example, in "Expr = 1 'ab" followed by "Expr = 2 'abc*0", the second comment's tail "c*0" is left behind and evaluated as code. Separately, texts with many different comments are refused with a "too many comments" error instead of being run. Every comment should be removed whole, each on its own, and any size of text should be handled quickly without being refused.

Today `commentsRemoved` copies the text and repeatedly finds the first quote. It takes the piece from that quote to the next "\r\n" (or to the end of the text) and deletes every occurrence of that exact piece anywhere in the text. Deleting by content is the cause of the bug: the piece "'ab" also matches the start of "'abc*0", so only its prefix goes and "c*0" stays as code. Each pass also rescans the whole text. That is why the work budget `kMaxCommentWork` exists, along with e_error 13, the log entry, the empty output on refusal, and the `tooManyComments` message box that `runWindowCommand` and `zrtE_Expr` show.

I'll rewrite `removeComments` as a single forward scan. It keeps text up to each quote, then skips to the next "\r\n", which is kept, or to the end of the text. With linear work the budget, the boolean `commentsRemoved`, the error path and the message box all become unnecessary. The two callers then simply call `removeComments`, and the header comment changes to describe the one-pass behaviour. Edge cases to pin down in tests: a comment that is a prefix of a later one; repeated quotes on one line ("'''"); a bare LF, which does not end a line, so the comment swallows it; a comment at the very end with no CR LF; an empty text; and a text with no quote. A command-level test should check that the selection sent to the script contains no "c*0". The old tests about refusing texts with too many comments go away.